Undo under "Bearbeiten → Rückgängig" only takes back brush strokes in the two rectified images. Placing or dragging the corners in a source view cannot be undone, even though a corner change reruns the rectification and is the easiest edit to get wrong. There is also no way to bring back a step after undoing it. I want one edit history for each window, with undo and a new "Wiederholen" command. It should cover brush strokes and corner changes in the order they were made, and both menu items should be enabled only when there is something to undo or redo.

Right now brushUp pushes the finished stroke into m_brushHistory under its slot. Rckgngig1Click does nothing while inpaint is set, because the stroke under the mouse is not finished. Otherwise it asks m_brushHistory to undo against di2 and bi2. It then repaints the rectified view of the returned slot, and repaints view 2 as well when that slot is 2 and the blend is nonzero. rectifiedImageRemade drops the strokes of a slot whose image was rebuilt, and a stroke still in progress restarts on the new image. updateUndoAction enables Rckgngig1 from canUndo. The history knows only strokes, so corner edits have no place in it and nothing can be redone.

I could add a second, corner-only history next to the brush one, but then one undo command would have to guess which history holds the newer step. I am replacing m_brushHistory with a single EditHistory instead. brushUp pushes strokes into it. When an image is remade, only that slot's strokes are cleared, so corner steps and the other image's strokes survive. updateUndoAction also sets Wiederholen1 from canRedo. The undo handler, with its redo twin and the way they reach the views, moves out of this file next to the corner code. That means the connect for Rckgngig1 here goes away, and it and Wiederholen1 need wiring where the handlers now live. The brushHistory() accessor now returns the EditHistory, so its callers probably need a look.

The edge cases stay the same: no undo while inpaint is set, and the view 2 repaint while the overlay shows image 2. A rerun that clears strokes should probably also drop redo steps that touch that slot. Tests should check these things. Redo becomes enabled after an undo. A fresh stroke probably disables redo again. Undoing a corner change reruns its image. A remake clears only the strokes of its own slot.